Command texts sent over the wire need a test that fixes their byte layout. Chinese names with marks such as 〇 and · must reach the server intact, and nothing checks today that every text is encoded the same way. The wanted guarantee is a kind byte, then a 4-byte little-endian length in bytes, then the text as UTF-8, with parsing giving back the same text.

WireCodec::encode turns a WireRequest into bytes, and WireCodec::parseRequest reads them back. The existing tests cover malformed requests but do not pin the exact bytes of a command's text. Logon now sends names like 欧阳〇·明, whose marks lie outside the common ideograph block, so I want the encoding fixed byte for byte rather than only checked by a round trip. A round trip alone could hide a codec that is self-consistent but differs from what the other end expects.

The test builds the expected bytes independently. It uses Qt's toUtf8 as the reference, writes the byte count with qToLittleEndian into four bytes, and prepends char(WireRequest::Kind::Command). That needs QtEndian included.

The cases are chosen for their edges. The empty string gives a zero length. An ASCII command is included, and so are CJK characters with 〇 and ·. A lone surrogate (0xD800) checks that the codec agrees with Qt's handling of it. 300 copies of 晨 make the byte length differ from the character count and spread it over more than one byte. Because a lone surrogate does not survive UTF-8, the parsed text is compared with QString::fromUtf8 of the reference bytes, not with the input. SCOPED_TRACE names the failing case.